Framing a tile image into fixed-size frames is slower than it needs to be. Per-frame zeroing of the payload area costs several times more than the bytes it writes. Framing should run at roughly memory speed. The resulting frame bytes must stay exactly the same.

Right now frame_into walks every frame and writes the index, the physical tile and the last-frame flag. It then writes a zero u32 at offset 12 and does a separate memset of frame_payload_bytes zeros at offset 16. Last it fills 16 bytes of 0xFF after the payload. The pieces are copied in afterwards. All those small memsets, one per 992-byte payload, carry per-call overhead that outweighs the work itself. I'll clear the whole buffer with one memset of frames * frame_bytes before the loop. Then the loop only writes the header fields and the 0xFF trailer.

That makes the explicit zero at offset 12 and the payload clear redundant, so both go away. Any bytes in a frame that nothing else writes also come out zero. That matches the old behaviour only if frame_bytes is exactly 16 + payload + 16, which I should confirm. The loop still covers each frame, so the flag on the final frame is untouched. I'm not reordering the writes into per-frame copies, because a single bulk clear is the simplest way to get memory-speed behaviour. A test should compare output byte for byte against the old layout. It should cover a single frame, several frames, a short final frame and an output buffer that starts out dirty, to show the zeroing still happens.